Two UI test files each carry their own copy of the code that publishes the demo game. It lays out the three packages (launcher 23646, game 25516, extra 332904062) and runs the publish tool on each. The copies have already drifted apart. One includes talvik/config/nodes.json and the other does not, and game.dat is a different size in each. The copies also fail in different ways: one asserts inside the helper, the other returns an empty string. Tests should share one definition of the published game, with only the game data size left for each test to choose.

In this file, PublishGame builds three packages in temporary directories. The launcher package holds RiotClientServices.exe. Package 25516 holds talvik.exe, talvik/config/nodes.json and a 300000-byte game.dat. The last package holds data/last.bin, which is published last on purpose so that a failure there leaves the earlier packages written. Each package goes to QUILLANE_PUBLISH_EXE through a local RunTool, which forks, sends stdout to /dev/null, execs the tool and returns its exit status. The other test file has an almost identical Publish. It uses a 3000000-byte game.dat, has no nodes.json, goes through RunProgram, and signals failure by returning an empty string. Keeping two copies is exactly how the package contents drifted.

I'll move this into a shared test-support helper, test_support::PublishTestGame. It takes the publish executable, the root and the game.dat size, and returns a bool, so each caller can wrap it in ASSERT_TRUE. I pass the tool path in rather than baking it into the helper because QUILLANE_PUBLISH_EXE is probably a per-target compile definition. A bool return fits better than ASSERT_EQ inside the helper: ASSERT in a void helper only returns from that helper, and the fixture here would carry on regardless. With the new call site, a publish failure stops the setup at that point. The size parameter preserves each test's existing timing: 300000 bytes here, and 3000000 in the Wayland test, where chunk pauses must leave seconds to stop or leave.

Once PublishGame is gone, RunTool has no caller here and can go too. I still need to check whether fork, waitpid or the remaining includes are used by anything else. The helper should probably keep the package order with data/last.bin last and include nodes.json, because tests here may depend on that file. A test should pin down that both suites still publish and install the full tree through the shared path.